When the controller swallows a job's result notification but still treats the job as finished, a vantel-batch script's `wait` should not take that for the console's own job having ended. Today that case is not pinned against a real controller. The wanted behaviour is that `wait` holds out until the script's bound, set with a `# timeout:` header line in milliseconds. It then ends with exit status 1, prints nothing on stdout, and says on stderr which line and which job it gave up on, by the command's place and handle. This matters because a silently lost result must neither pass as success nor hang a batch run.

The remote link tests already run vantel-batch against a real vantel-controller on a Unix socket, for example when the controller is lost. No test covers a result that the controller drops while still considering the job done. The risk is that `wait` looks at the controller's picture of running jobs, or at the link going quiet, and returns as if the console's job had ended. The sibling work adds a script `timeout` header, awaited jobs on the console, and a hint text naming them. This test is the end-to-end proof that those parts meet correctly.

I start the controller with `--fault drop=100%` so that every result is swallowed. The script has `# timeout: 500`, a field write, `menu 32711` and then `wait` on line 4. I spawn vantel-batch with posix_spawn rather than through the in-process runner, because the exit status and the exact stderr text are what a user sees. Stdout and stderr go to files in the temp folder. The wait is bounded by `Eventually`, the shared 20 s hang guard. If the run does not end, I kill the child with SIGKILL and fail the test, so a hanging `wait` shows up as a failure and not as a stuck suite.

The job handle is assigned by the controller, so I cannot hard-code it. I pass `--journal` and read the JSON lines back, taking the handle from the last `request` entry. Parsing needs nlohmann/json in this file. If no request was journaled, the test stops there, because the message check would mean nothing.

The assertions are exact. Exit status must be 1. Stdout must be empty. Stderr must read precisely "vantel-batch: line 4: wait: no result after 500 ms: Variablen > Show (job N)\n". Matching the whole string pins the line number, the bound taken from the header, the place text produced by the hint code, and the handle. It also pins the single-job form, with no "and N more" tail. A substring check would let a stray extra line or a wrong count slip through.

A few things stay outside this test. Several awaited jobs and subscriptions that only need to speak once are covered in the dispatcher unit test. Timeout bounds are handled by the header parser. I also update the file's opening comment to name the new case, so it still says what the file covers.